Coverage values are clamped by a final pass over every row the rings wrote. On a large grid that pass revisits memory long after it was last touched. Each row should be clamped as soon as its last ring is in, and the result must stay bit-identical to clamping at the end.

Today ClippingAccumulator::add computes a RowJob for the ring. It then either loops over the rows itself, polling the pool for interruption, or hands the rows to pool.parallel_for, calling accumulate_row with a per-worker scratch. Nothing happens to a row after its contribution is written. RingAccumulator::clamp then sweeps the whole written range in blocks of 16 rows. The edge path and the ring accumulator are getting a per-ring RowFinish, which carries the RowClamp, or null when clamping is inactive, plus the ring's index in ring order. The clipping path needs the same hook, or rows whose last ring is a NaN ring would never be finished.

I add a RowFinish parameter, defaulting to empty, and call finish(r, raster) right after accumulate_row, in both the serial loop and the parallel lambda. Each row belongs to one task, so the call runs on the thread that just wrote it and needs no locking. The RowClamp decides whether this ring is the row's last one. The test should compare clamping rows as they finish against one clamp at the end. It should include a NaN-vertex ring and overlapping sums outside [0,1], and run with 1 and 3 workers.